The command-line converter can only produce GPX. The conversion layer can now also produce KML, but the CLI cannot ask for it. Users need to choose GPX, KML or both for each plan, and the choice should work with every output mode. Standard output should carry the chosen text. An explicit output file should receive the one chosen format. An output folder should hold a GPX file and a KML file with matching names. The per-plan success message should list every file that was written, so users can see where their KML went.

Today `requestFor` only fills in GPX destinations. It either marks the target as standard output, copies `outputFile` into `gpxFileName`, or builds a GPX name inside the output folder. `convertPlans` prints "plan -> file" only when `gpxFileName` is set and no section failed, and it writes only `gpxText` to `out`. The run layer now accepts a `formats` field in `RunRequest`, a `kmlFileName`, and returns `kmlText` and `kmlFileName` in `RunResult`. None of this is wired through yet, so the CLI stays GPX-only.

I'll copy `options.formats` into the request. For an explicit output file, the name goes to whichever single format is chosen: the GPX name if GPX is on, otherwise the KML name. I'm assuming the option parsing refuses one output file for two formats, and that still needs a look. For a folder, I'll set only the GPX name. `runConversion` already derives the KML name from the GPX name when no KML name is given, which yields the same base name with ".kml". Computing the KML name here as well would repeat that rule in two places. For standard output I'll write `gpxText` followed by `kmlText`; a format that wasn't asked for should leave its text empty.

The success line moves to a small helper that joins the written names as "a.gpx", "a.kml" or "a.gpx, a.kml". It should fire when either name is set. I'll also require no `failure`, because a run that commits the GPX file and then fails on the KML would probably still report a file name. Tests should pin down several cases. A KML-only run with an output file must write exactly that file. A folder run with both formats must produce both files and the joined message. Standard output must keep GPX before KML. `quiet` and a failure must each suppress the message.